Every window test class sets up the same scaffolding on its own: a temporary project directory, the recorders, pointing the project paths at that directory, and clearing recorded messages and dialog requests between tests. This copy-pasted setup drifts and makes each test noisier than it needs to be. Each test class should get one shared fixture that holds all of this. The test-mapping window test should move onto it along with the others.

Today TestTestMapping holds a QTemporaryDir m_dir and a test::Recorders m_r. Its window() helper calls UseProjectDir on m_r.paths with m_dir.path() and then builds TFTestMapping from m_r.context. The set-var, byte-map and PDO tests repeat the same pairing and also hand-clear messages, answers or fileRequests in init(). I am folding the directory and the recorders into a shared test::WindowFixture that exposes r, dir and a file() helper, plus a reset() that re-points the paths and clears the recorders. That way each class stops deciding for itself what to clear.

For this file the change is small. The two members become a single m_f, and the includes for Recorders, TestProject and QTemporaryDir give way to WindowFixture. window() keeps calling UseProjectDir itself, now through m_f.r.paths and m_f.dir.path(), so its behaviour stays the same. I am not adding a reset() call here, because this class doesn't clear anything today. No new assertions are needed. The existing tests should pass unchanged, and that shows the fixture is a drop-in replacement.